When the suite runs the programs as WASI builds under node, the tests that check behaviour with a closed standard input or closed standard output fail. Node puts /dev/null in place of the closed stream, so the expected errors never occur. The suite should pass on WASI and keep checking these cases on the other platforms.

In CommandLineLikeEveryFilter, each row is already skipped when it is marked posix_only and minitools::programs_on_windows is set. Otherwise every row runs, including those whose input is closed. Under node, a closed standard input is swapped for /dev/null, so the program reads an empty stream and never sees a bad descriptor. AClosedStandardOutput expects "nodivisor: write error: Bad file descriptor" and status 1, but node opens /dev/null there too, so the write succeeds. I can't make node keep the descriptor closed, so the honest fix is to skip these rows when minitools::programs_on_wasi is true. I'll add a comment saying why.

In the closed-output table I skip only rows whose expected status is not 0. Rows that expect success should still pass against /dev/null, so they keep running. For filters I skip only rows whose input is closed and leave the others alone. Nothing needs a new test. The check is that native runs still cover these rows and that WASI runs stop failing on them.